The two picture-mode test fixtures for the winners window, one for the selected winner's picture and one for the two people whose file names differ only in case, each build the same stopped picture draw by hand. They copy the same code for the prize setup, draw progress, pool and image saving. Their draws also differ in ways no test means to check: one marks the winners as shown in their slots and the other does not. I want one shared way to set up such a draw, with only the picture list and the files on disk varying per fixture, so the fixtures stay consistent.

Today WinnersPictureTest and WinnersNamesAlikeTest each derive from WinnersWindowTest, and their SetUp methods repeat the same steps. Each calls qtApp, sets drawMode to 1, and sets one prize 一等奖 with counts 2 and 2. Each builds a DrawProgress in the Stopped state with drawnCount 2, adds the first two pictures as winners, puts the third in the pool, and resumes the run. Then each creates the picture folder and saves a small solid image for certain file names. They differ in three ways. WinnersPictureTest never sets shownCount or shownEntrants, so its winners are drawn but not shown in slots, while the names-alike fixture fills both. The image sizes and colours differ, 40 by 30 red against 20 by 20 blue. And the file lists differ, Ann.png alone against Wang.png and wang.png.

The slot state is the difference that matters. A stopped draw whose winners are not in their slots is a slightly odd state. The picture tests probably only look at the list and the preview, so they get nothing from leaving it that way. Making both fixtures resume from the same realistic state, with the winners shown in slots, removes a hidden difference that could later make the two behave differently for no stated reason.

I'll add an intermediate fixture, PictureDrawTest, derived from WinnersWindowTest. It gets one protected helper, resumePictureDraw, which takes the EntrantList of pictures and an initializer_list of file names to write. It always uses the two-winner prize, sets shownCount and shownEntrants, pools the third picture, and saves a 40 by 30 red image under each given name. Both existing fixtures then derive from it and call it from SetUp. I'm choosing a helper taking parameters over a shared SetUp, because the picture list and the files really do vary. Putting them in fields read by a base SetUp would hide the ordering. The image size only matters for WinnersPictureTest, whose test checks the shown size, so keeping the 40 by 30 image preserves that check. The names-alike test cares only that both case variants load, not their size or colour.

There are edge cases. The helper indexes pictureList[0] through [2], so every caller must pass at least three entrants. The ASSERT_TRUE on image.save works in a void helper, but a failure returns only from the helper, not from SetUp. Since gtest still records the fatal failure and skips the test body, that's acceptable. The pictures are moved into pictureList before they are indexed, so the winners and the pool refer to the fixture's copies.

The existing tests must pass unchanged. TheSelectedWinnersPictureShowsWithItsSizeOrIsReported should still see Ann.png's size and report Bob.jpg as not loading. The names-alike test should still forfeit the selected row and empty only its slot. WinnersPictureTest's draw now has winners in slots, so I should check that its assertions, and any forfeit path it covers, still hold under that state.